When the output shows only warnings and check "0" (the gcc, GitHub, CSV and SARIF formats), the checker still keeps every source and translation text in its text sets, even though no listing is made from them. On large catalogues that costs memory and time for nothing. Only the texts that can still affect check "0" should be kept.

Today checkTexts inserts every source that passes its early return into sourceTexts and, unless sourceOnly is set, every non-empty translation into translationTexts, whatever recordListings says. With the lists on, these sets feed listWordsAndTexts. With the lists off, the only reader left is findBudgetProblems. It already skips any text whose size n gives n * (n / 2 + 1) below findingBudget, because such a text holds fewer than n / 2 + 1 doubled words, each recorded with the whole text, so it cannot spend the doubled words' budget. When recordListings is false, storing those short texts gains nothing.

I'll move that test into a static header helper, maySpendWordBudget, so the filter in findBudgetProblems and the insertion guard in checkTexts share one formula. Two copies could drift apart and silently lose a check "0" problem. The insertion becomes "recordListings || maySpendWordBudget". Listing outputs keep every text, as before. The comment on recordListings should mention the smaller text sets. findBudgetProblems stays correct, since it applies the same filter anyway. A test should pin down that, with the lists off, check "0" problems for a text right at the budget boundary match the listing-mode results, and that texts just below the boundary are dropped with no change in output.